Two places write a machine's text (the UUID as hyphenated lower-case hex, a slash, then the network characters) with two identical private copies of the same loop. One copy builds the key stored for unlabelled token records; the other fills the report's machine column. The report also hard-codes that column's width as 36 + 1 + 8 instead of tying it to the network-character length. If either copy or the width drifts, keys and report text disagree and columns misalign. There should be one definition, and the width should follow it.

Right now the comparison code has its own `appendMachine(out, uuid, legacy)` in an anonymous namespace, used by `addRecord` to build the key for an unlabelled token. The report file has a second `appendMachine(out, r)` with the same body, plus a local `kMachineTextSize = 36 + 1 + 8`. The 8 is presumably meant to be the network-character count, but nothing enforces that. I'll move the formatter out of the anonymous namespace as `appendMachineText`, declare it in the header next to `kMachineTextSize = 36 + 1 + kLegacyChars`, and turn the report's `appendMachine` into a one-line forwarder. I'm choosing this over leaving two copies with a shared constant, because the width and the format should sit in one place and be documented together. The header comment describes the format as the decoder writes it.

While I'm in `textMachineCells`, the dash branch has an if/else whose arms differ only in the trailing UTC padding. I'll return early from the token branch and write the dash, the padding to `kMachineTextSize`, and the "  -" once. The last cell still skips the `kUtcTextSize` padding, so output should stay the same. I'll also add a comment saying the last cell is not padded.

In `readUuid`, the test `(high | low) != 0xFF` adds nothing beyond checking `high` and `low` separately, as long as valid table entries fit in 0 to 15, so I'll drop it. Tests should check that a token key and the report's machine cell are byte-identical for the same record. They should also check that a missing machine pads to the same width as a present one, in both middle and last position.